The ROM drop-down in the configuration lists only the files in the user's ROM folder. The CPC firmware now ships with the program, but those images can't be picked unless they are copied there first. The list should offer the shipped firmware too, with each name appearing once.

Today RomList(romDir) returns "EMPTY" followed by the upper-cased name of every file in romDir ending in ".ROM" in any case. A missing directory gives "EMPTY" alone. LoadRoms is gaining a fallback to the built-in firmware folder for names romDir lacks, so the list of choices has to cover that folder as well. Otherwise a profile can use a shipped image that the user can't select. I'm adding an optional builtInDir parameter, empty by default, so existing callers keep their behaviour. I'm not folding the built-in path into romDir inside the caller, because the two sets have to be merged.

Both folders can hold the same image, perhaps in different case, such as 6128LOW.ROM. The names must be upper-cased before duplicates are removed, and the final list sorted after the "EMPTY" entry. Either directory may be missing. The test puts 6128LOW.ROM and 464Low.ROM in a builtin folder. It expects 464LOW.ROM to appear in sorted order and 6128LOW.ROM only once.